Several engine-install tests that cover a failed installation over an earlier one all repeat the same three checks on the data folder. The engine tree must be unchanged, and no staging folder or download may be left behind. That duplication should be shared, so the tests state this expectation one way and stay consistent as more failure cases are added.

Each failure test that installs over an existing engine repeats the same three assertions. It compares snapshot(data / "engine") with the earlier snapshot, checks that entries(data) is exactly {"downloads", "engine"}, and checks that the downloads folder is empty. This covers the extractor timeout, the unpack that fails, the refusal because a server runs from the tree, and the unpack-budget flood cases. Copying the three lines makes them easy to drift apart when one case is edited. I'll put them in one inline helper in the shared test header, next to snapshot and entries. It will take the data path and the earlier snapshot. A macro would keep failure line numbers, but a plain function is simpler. gtest EXPECT inside a void helper still reports, though at the helper's lines.

The callers pass data.path(), not the fixture object, so the helper should take a std::filesystem::path. Each call site collapses to one call, and its other assertions stay where they are. For example, the read_symlink check for the running server stays in the test. The expectations themselves do not change, so the existing tests should pass unchanged.